The Node Properties sheet builds its Report Generator page without knowing which compensation tables to use for the report's pictures. It probably falls back on the process-wide application services instead of the set the owning project page already holds. The sheet should take those services from whoever opens it, so that each project page, and each test, controls what the report draws with.

Today NodePropertiesDialog is constructed from a parent, the tree, the item, the node, the read-only flag and an optional classifier. Nothing in that list carries services. When the node is a ReportGeneratorNode, the sheet creates a NodePropertiesReportGeneratorPanel from just the book and the node. That panel probably reaches for a global to find its compensation tables. ProjectPanel is being moved onto an AppContext, and its MenuHost::Compensation is to answer with page_.context_.services instead of ApplicationServices::Get(). The sheet is the odd one out.

I'll add a const ApplicationServices& as the second constructor parameter, right after parent, and pass it on to the report generator panel. In the header, a forward declaration is enough. The parameter has no default, so every caller is forced to choose. ProjectPanel::ShowNodeProperties passes context_.services. The dialog tests pass ApplicationServices::Get() and include its header. I'll note in the class comment that the services must outlive the sheet, because the reference is held while the sheet is open. A test should check that each node kind still gets the same pages with the new argument.